Decoding a large CSV sensors report is slow. Every line's UTC timestamp goes through the full local-offset lookup, even though consecutive lines nearly always fall in the same offset period. I want reading such files to be faster, with the local times left exactly as they are now, including across summer-time changes.

Today decodeSensorsFields parses column 0 with parseUtcTimeText. It then calls utcToLocalSeconds, which calls localOffsetSeconds for every single line. Over a file of a million lines that is a zone lookup per line, although the answer almost never changes from one line to the next. Zones change offset only on quarter-hour boundaries, so I can remember the offset for the last 900-second quarter and reuse it. The quarter has to be computed with floor division so negative times stay correct. The memo lives in a small object in the time-rules header. The decoder takes an optional pointer to it, defaulting to nullptr, so existing callers keep the uncached path. The reading source owns one instance per file, since the zone is assumed fixed while a file is read. A hidden global cache would go stale between files and would not be thread-safe.

The decoder's behaviour must not drift. An unparsable time still leaves state.time empty, and a parsed time still gets the same formatted text. The header needs the time-rules include for the new parameter type. The test should step through the spring and autumn 2024 changes at an interval that is not a multiple of 900 seconds. It should assert that the cached answer equals utcToLocalSeconds at every step.